The log interpreter's public interface mixes naming styles. Some members are lowerCamelCase, such as qsoList, logHeader and loggingType. Others are PascalCase, such as Errors, QSOCount, LogHasErrors, ConsecutiveSTX, InterpolateTimes, OnWarning, FillLog, the Validate* checks, MyGridSquare and SOTAMySummit. The same split shows up in the header accessors like MyCall and in QSOList::Count. Anyone calling these has to remember which style each one uses. The interpreter, its list and its header should expose one consistent lowerCamelCase interface, and every caller, tests included, should use it with no change in behaviour.

At present a test that checks the interpreter after a run reaches for z.Errors(), z->QSOCount(), z->LogHasErrors and z->logHeader().MyCall(), and sets z->ConsecutiveSTX, all while also calling z->qsoList() and setting z->loggingType. It is one object with two conventions. The interpreter's declarations carry the same split: FillLog, ClearLog, ParseHeaderLine, CheckLineForCall, GetUTC and the long run of Validate* methods all sit next to lowerCamelCase members. Nothing in the behaviour is wrong. The problem is that the surface is harder to read and easy to misspell.

I'm renaming the members to lowerCamelCase and leaving their semantics alone. Errors becomes errors, QSOCount becomes qsoCount, LogHasErrors becomes logHasErrors, ConsecutiveSTX becomes consecutiveSTX, InterpolateTimes becomes interpolateTimes and OnWarning becomes onWarning. MyGridSquare, SOTAMySummit and WWFFMySigInfo become myGridSquare, sotaMySummit and wwffMySigInfo, and the header's MyCall becomes myCall. QSOList::Count becomes count. GetUTC becomes utcNow, which says what it returns. The setQRZLookupCallsign parameter becomes updateLookupCall. I could keep the old names as deprecated aliases, but that keeps both styles alive and callers would never move. A clean rename is better, because the compiler will point at every missed caller.

Some names need care. Acronyms such as SOTA and WWFF go fully lowercase at the start of a name (sotaMySummit, wwffMySigInfo), but they stay upper-case mid-name, as in consecutiveSTX. The QSORecord fields that the tests also read, such as Call, STX, InvalidQSO, MemoLineNo and DateTime, keep their PascalCase this round. I'm not widening the change to the record type. The free function CheckStationHeader also stays as it is.

Every caller has to follow. That covers the interpreter's implementation, the other test files (the fill-log tests and the sample-log tests), and probably the editor and export code that read the list count or the error list. Those still need a look once the headers change. Comments that name the old methods, like the FillLog mention at the top of the interpreter tests, should be updated too.

For tests, the existing ones are the check, and I only rename the calls in them. In this file the results must come out the same. Rejected dates still leave the date in force alone, and logHasErrors tracks whether the error list is non-empty. Every error keeps its line number, and the run with errors still stores 3 QSOs. A long word still produces a single message under 80 characters. A remark opened on a header-looking line leaves myCall as before. Serial numbers still never wrap, with logHasErrors set.